The "every step shows its texts whole in every language" tests for the ISE, EC and pH calibration dialogs each carry their own copy of the language loop, the text check and the optional K740_SCREENSHOTS picture saving. The copies should go, and the tests should share one common helper so the checks stay consistent and new dialogs are cheap to cover.

Today each of the three tests builds the list "en", "fr", "nl" itself, loops with KiesTaal and HuidigeTaal, reads K740_SCREENSHOTS, creates the folder, then in a local lambda asserts harnas->dialoog is non-null, processes events, calls ControleerVensterteksten and saves a grab named prefix-language-n-step.png. The pH test repeats the text check and the picture saving once more for the editor window, and it names that picture ph-<language>-editor.png. That duplication is the real problem. I'll put two protected members on the calibration fixture. InElkeTaal runs a callback once per language with the code. ControleerStap checks a window, which is the harness dialog unless another window is passed in, and saves it as naam-taal-stap.png when the variable is set.

The step counter stays in each test. The tests pass "n-step" as the step, so the file names keep their current form. Folder creation moves into the helper and runs lazily on each save, which does no harm. The editor check currently passes the label "editor" to ControleerVensterteksten. It will gain the language prefix, which makes failures clearer. The existing EXPECT_EQ counts (5 and 7) still pin down that every step is reached in every language.